The disc image size test for a noise-rich title accepts any image within two percent of the prediction, either way. An image that comes out larger than predicted matters more, since it could overflow the disc. The test should catch overshoot more tightly, and its name should say "title", not "clip".

The test builds a short, noise-rich title in a temporary directory. It then compares the size of the file at IsoImageName(project.target) with the predicted size, using EXPECT_NEAR with a tolerance of 0.02 times the prediction. That band is symmetric. An image two percent over the prediction passes just as easily as one two percent under. But an overshoot is the failure a user feels, because the prediction is presumably what decides whether the title fits. I keep the two-percent check as the general accuracy bound. On top of it I add a one-sided EXPECT_LE that the image is at most 1.01 times the prediction, with the same message printing image and predicted bytes.

I'm not tightening the symmetric tolerance instead. That would also fail harmless undershoots, and the test's own comment says the IFO files and file system make up a fifth of this short title's image, so overhead estimates may reasonably sit a little high. I also rename the test from "Clip" to "Title", since the comment already calls what it builds a title. Whether the predictor currently meets the one-percent upper bound still needs checking against the estimator code.